When a defaults file is read, the filter opens it with plain stdio and reads it to the end. A FIFO in that place would block the filter, and with it the print queue. A huge file or a device would be read without limit. Under the spooler, the "<zavpsif>" directive reads the spooler user's file rather than the file of the job's owner. Defaults should be read only from a modestly sized regular file, a file that exists but can't be used should be reported, and the directive should be ignored in filter mode.

Right now findFilterLine takes a FILE* and reads lines with getc until EOF. includeDefaults fopens $HOME/.zavpsdefault and hands that stream over. Nothing checks what kind of file it is or how big it is, so a FIFO blocks, /dev/zero never ends, and a directory or unreadable file just fails without a word. I'll change findFilterLine to scan a string_view of content, which also lets the fuzzer and the compose tests pass memory directly instead of using fopen or fmemopen. The reading then goes into one function. It opens with O_NONBLOCK, fstats the open descriptor and requires S_ISREG, reads at most kMaxDefaultsFile + 1 bytes so it can tell when the file is too large, and retries on EINTR. A missing file (ENOENT or ENOTDIR) leaves the problem empty, and every other failure sets a reason. The caller prints that reason as a single line on stderr.

includeDefaults also has to return early when opt.filter_mode is set. The other readers of defaults files probably need the same switch to the new reader, and that still needs a look. The tests should cover a FIFO, a symlink to /dev/zero, a directory, exactly 65536 bytes (accepted) versus 65537 (rejected), a missing file giving an empty problem, and the directive being ignored in filter mode.